The test fixture that builds a log directory still talks to the table engine under its old names: the sx_engine header, the SxEngine class and its sx_-prefixed calls. The engine layer is being renamed across the project. The app, the CLI and the benchmark are all moving to the new engine, table and environment names. The fixture has to move with them, or the test build stops compiling. The fixture's behaviour must not change. It should still create PVN.DBF and PVNREC.DBF with the given records, mark the "*" records as deleted, and optionally add the DATEND tag.

The fixture's constructor first opens both log kinds through the program's own LogDatabase. It then fills the files directly through the engine. A private append helper opens a DBF exclusively with the FoxPro CDX driver and throws with the engine's last error when the returned work area is 0. For each record it appends a blank row, replaces every field except "*", and deletes the row when "*" is present, then commits. When a datendKey is given it builds the DATEND tag with the ".not. deleted()" filter, and it closes the file at the end. All of this goes through SxEngine and its sx_ calls, included from faxlog/sx_engine.h.

The project is renaming that layer. The database header now forward-declares DbeEngine and TDbeEnv. The CLI and the benchmark use TDbeTable from dbe_table.h. The fixture includes faxlog/sx_engine.h, so it will fail to build against the renamed header. I'll keep the fixture using the raw engine rather than switching it to the table wrapper. It needs exactly the low-level steps (append blank, replace, delete, commit, index tag) with explicit control over deleted rows and the filter. Rewriting it on top of the wrapper would change what the tests check. So this is a one-for-one rename: include dbe_engine.h, use DbeEngine, and call the dbe_-prefixed methods with the same arguments. That includes the two index keys, DTOS(DATESENT)+TIMESENT and DTOS(DATEREC)+TIMEREC, and the local variable becomes dbe.

I still need to check that every dbe_ method keeps the old signature and return convention, especially that dbe_Use still returns 0 on failure. Any other test or tool that uses the old names will need the same rename. No new test is needed. The existing tests that use this fixture passing unchanged is the check that the rename kept the behaviour.